Operator logins leave no trace in the change log. Neither a refused attempt (wrong password or blocked account) nor a successful login is recorded. Administrators need both in the audit trail, next to exports, prints, imports, restores and data initialisation, so they can see who got in and who tried.

In `OperatorPasswords::login`, a successful `switchAccount` runs `hc_login_ok()` and then upgrades a clear-text password if needed. A refusal goes through `refused`. That function rethrows anything other than a wrong password or a block as `DbError`, then calls `failed(name, blocked)` and returns `Locked` or `Wrong`. Nothing in either path is written to the change log. I want a record in both places. For the success path, `Audit::event` with `Kind::Login` and the operator name fits, placed right after `hc_login_ok()`, because by then the session runs as the operator.

For the failure path the account switch has not happened. So I probably need a dedicated call, `Audit::loginFailed`, that takes the connection from `DM->db()` and the name. I put it after the rethrow, so database errors are not logged as failed logins. It goes before `failed`, so blocked accounts are logged too. Unlike export and print, login should not depend on whether the entry is written. A test should check that one entry appears for each success, each wrong password and each blocked attempt, and none when a `DbError` is thrown.